The test that checks the update-cam writer leaves out control characters the reader refuses copies each builder-name string on every loop pass. That probably trips a compiler warning about a range-for copy. It should bind to the strings without copying, keeping the build warning-free.

The test WriterLeavesOutWhatTheReaderRefuses loops over an initializer list of three std::string values. They hold names with control characters: a backspace, DEL with SOH and a tab, and an escape sequence. The loop variable is declared as `const std::string by`, so each element is copied into a fresh string. Recent compilers probably flag this as a range-based for loop copy, which can break a warnings-as-errors build. The copy also buys nothing, because the body only passes `by` to qv::MakeUpdateCam and checks the parse.

The fix is to bind with `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to dropping the std::string wrappers and iterating raw literals: the explicit strings keep the embedded control bytes well defined as strings, and the rest of the body keeps working unchanged. The test's assertions and meaning stay the same. No new test is needed; the existing one only has to build cleanly and still pass.